Matching attribute and element names to schema fields during binding should be able to start looking near the field that matched last, since documents usually follow schema order. It must still give exactly the same field as the schema's name index. That includes names shared by several fields through a whole name or a local part, where a later field replaces an earlier one.

The schema index already fixes which field a name means. `build_indices` files element and attribute fields under their whole `xml_name` and, when there is a colon, under the part after it, and a later field replaces an earlier one. A lookup that scans outward from the last match could stop at the first field that answers to the name, and that may be an earlier field that the index would have replaced with a later one. So while building the indices I mark each non-Text field with whether it still owns every name it answers to. It must win in `element_index` or `attribute_index` for its `xml_name`, and also for its `local()` when `local_at` is non-zero. A match on a field marked that way ends the lookup. Any other match probably has to defer to the index. Always using the index would be correct, but it loses the benefit of following the document's order.

The existing test checks one name per document against `find_attribute` and `find_element`. I am adding a test with every name in a single element. Each one appears as an attribute and as two identical child elements, in forward and then backward order, so the starting point moves both ways and repeats land on the same field again. The test builds the expected slot values from the index lookups and compares them with `dump` of each slot.